Dialogs containing long wrapping text labels are slow to lay out. A paragraph of text makes sizing the dialog take time that grows roughly with the square of its length, and this happens every time the dialog is sized. The dialog should size its static text quickly and look exactly as it does now.

measureBaseUnits currently fills only the x and y dialog units, taken from the pixel extents of a Pango layout. In DialogWindow::create, a wrapping label gets a max width in characters but no width in characters. GTK therefore measures its narrowest shape at width 0, with one line per word, and Pango reshapes the rest of the text for each line. That is where the quadratic cost comes from. The fix is to give the label a width in characters, and for that I need to know how wide GTK takes one character to be. GTK uses the larger of the font's approximate char width and approximate digit width, in Pango units. The dialog unit x is the wrong value to reuse, because it is an average that has been rounded.

So measureBaseUnits will also get the font metrics from the context and language it already has. It stores the max of the two widths in a new BaseUnits field and unrefs the metrics. If pango_context_get_metrics returns nothing, the field stays 0. The label code then skips setting a width in characters and behaves as it does today. It also skips it when the computed count is not positive. The count is one less than what fits in the box, so the label's natural size never exceeds the size request. A test should check that wrapped labels keep the same allocated size, that labelChar is nonzero for a real font, and that a long paragraph sizes quickly.